The run log written after each calculation has three problems. It never says how the run ended: from the window it says nothing at all, and from batch it adds a line only when a signal interrupted the run. So a log beside a cancelled or failed run looks like the log of a finished one. Its "Number of layer" line copies the window's layer-count field, which can disagree with the layers actually listed. A log that fails partway through writing destroys the previous good log. Every log should end with one line saying whether the run completed, was cancelled, was interrupted or failed, and why. It should count the layers it lists. It should be replaced whole or not at all.

Today RunLogText takes an optional TRunInterruption and adds InterruptionText as a last line only when one is present. The window always passes std::nullopt, so its logs never say anything about the ending. Batch passes the interruption when a signal stopped it, but a cancel or an engine failure still produces a log that reads like a clean run. WriteRunLog then opens the target path with OpenOutputStream, writes and closes. If the write or close fails, the previous log is already truncated and the new one is incomplete.

I want one value that describes the whole ending, with four kinds: completed, cancelled at a clock time, interrupted (carrying the existing TRunInterruption), and failed with a message. RunLogText and WriteRunLog take that value instead of the optional. Every log then gets exactly one final line from a small formatter. It says "Run completed.", a cancel line that mirrors the interruption wording, the existing InterruptionText, or "Run failed: " plus the message. Adding more optionals or flags beside the interruption would allow combinations that mean nothing. A single kind forces each caller to decide. The line stays last, after the layers and zones, so readers that take the earlier lines by position keep working.

Failure messages come from ShowMessage text. These end in a newline and can span several lines, and the log line must stay one line. So I strip trailing newlines and spaces, turn each remaining \n or \r into a space, and write "no message" if nothing is left. The switch has no default. The Failed case breaks out to this handling after the switch, so the compiler still warns if a new kind is added.

The layer count comes from LayerRowCount() rather than layerCountText. The field can be stale relative to the rows the log lists right below it.

For writing, I use TFileReplacement. Open returns a descriptor, which I wrap with fdopen. Commit then puts the file in place, probably by renaming a temporary over the path, so a failed write leaves the old log untouched. There is one edge case: if Open succeeds but fdopen fails, I must close the descriptor myself before reporting the open error. Any failure to write, flush, close or commit reports "Error by writing file".

The callers change with this. The window's prompt wrapper and the batch console prompts both need to remember the last message shown, so a failed run can put it in its log. The window also takes the text of an escaped exception. Both callers should write the log only when the engine reports ResultWritten(). Otherwise an old result file would end up paired with a log of a run that never replaced it. Batch still prints the interruption on the terminal in that case.

The tests should pin down several things. The expected full log now ends with "Run completed.". The layer line counts rows even when the field is stale, so the fixture sets it to "1" against three rows. Each ending yields its exact line after an identical body. A multi-line failure message comes out as one line. An existing log survives a write that fails midway; the test file pulls in resource limits and signal handling, probably to force such a failure.